When connections open the same encrypted file for a shared cache, either through the SharedCache property or a "cache=shared" URI, they share one pager and so one codec. A second connection can then read or write the keyed file's pages with no key or with a different key. Keys should be refused for any file opened for a shared cache. A connection or ATTACH that would share the pager of a file already keyed elsewhere should fail with "file is not a database" instead of quietly gaining access. A private open of the keyed file should keep working.

Today OpenDatabase opens the handle inside a TCodecConnectionOpenScope that knows nothing about SharedCache. Connect then applies the key from the property or the URI through PRAGMA encryption and sqlite3_key, and never asks whether the pager it received was already carrying a codec. With a shared cache, SQLite hands a second open of the same file the existing pager. If another connection keyed that file, the new connection inherits its codec before it has set any key, and whatever key it passes is beside the point. The reverse case matters too: a connection that keys a file opened for a shared cache installs a codec that every other sharer will use.

The scope now gets SharedCache, so the codec layer can tell that the main file is opened for sharing. In Connect I check two things before the key is applied. First, if the main schema already reports an algorithm other than leDefault, the pager came keyed from elsewhere, and I raise SQLITE_NOTADB with the shared-keyed-file text. Second, once PRAGMA encryption has run, if the main TCodecFile is marked Sharable, I throw the shared-cache-key text rather than calling sqlite3_key. I test the codec state instead of parsing the URI for "cache=shared", because the codec file covers both routes and also any default SQLite applies. Both checks apply only when Direct is set, since the codec VFS is only in play then.

ATTACH can reach the same pager, so the command side has to change alongside. The attach scope gets SharedCache and reports a refusal that becomes a statement error note. An ATTACH that finishes without opening a file, which means it reused a shared pager, has its new schema checked; if that schema is keyed it is detached again and SQLITE_NOTADB is raised. PRAGMA rekey on a shared connection probably runs through the same Sharable refusal inside the codec layer, and that still needs a look.

While I am in the file, RaiseCheckError and RaiseError have to be untangled. RefuseUncoveredCommit currently sits in the middle of RaiseError's body, and the commitRefusal_ block there uses errorCode, which belongs to RaiseCheckError, so this probably does not compile. I put the tail back into RaiseCheckError, with the commitRefusal_ substitution just before the fallback throw, and restore RaiseError as a function of its own.

The test should cover both SharedCache and "cache=shared". A key on connect must fail with the shared-cache-key text, and so must PRAGMA encryption and PRAGMA rekey on an unkeyed shared connection. ATTACH ... KEY from an in-memory connection must fail for both the plain path and the shared URI. An unkeyed shared connect to a file another connection holds keyed must fail with "file is not a database", while a private keyed open still succeeds.